When a node enqueues a copied row, every Yes/No column travels as an empty text. The sending side is now being changed to write "Verdadero" or "Falso", but the generic record and message appliers still hand the raw received text straight to the column. Received Yes/No values must land in the destination as the true or false that the sending row held, in every generic copy path and not just for catalogue products.

Right now copiarColumnas passes each non-empty queued field, and copiaMensaje every field, straight to Campo::setValue. A Yes/No used to arrive empty, and copiarColumnas skips empty fields. Whatever the receiving table's default was, it stayed, so the value the row held was lost. Nodes are moving to send "Verdadero"/"Falso". Those are Spanish words that the column conversion may not read the way nodes write them. So I want a small helper, recibido. When the column's Type() is adBoolean and the shared leerSiNo recognises the text, it passes Variante(bool). It is the same reader the product and third-party appliers use. Any other value, and any Yes/No text of another form, goes through unchanged, so the database's own conversion still decides. If that conversion fails, setValue now raises an error that names the column and the value.

I don't want to add my own string matching here. Reusing leerSiNo keeps every applier reading the same spellings. The empty text from older nodes still skips in copiarColumnas, because vacio runs first. copiaMensaje has no empty check, so an empty text there still goes to the conversion as it did before. Tests should cover a copied row whose Yes/No is "Falso" landing as false and one with "Verdadero" landing as true, in both paths. They should also check that an unrecognised text still raises with the column named.